The font-sheet header exposes far more than the rest of the driver UI needs. The resident-font table and its record type, the size-code table, the kanji size-set constant, the per-list name-uniqueness checks, the preview drawing routine and the barcode-library helpers (defaults, library path, init, detail dialog, kind list) are all declared there, even though only the files that define them use them. This widens the interface other code can lean on and makes the tables harder to change. Only the real entry points should stay public, with behaviour unchanged.

Today the header declares the RESIDENTFONT struct, RESIDENT_FONT_COUNT, an extern ResidentFontTable sized RESIDENT_FONT_COUNT + 1 and ended by an empty name, an extern SizeCodeTable ended by code 0, and SIZECODE_KANJI_SET (1984). It also declares IsDecoFontNameFree, IsBarFontNameFree, IsDownloadFontNameFree, DrawCharPreview, SetBarFontDefaults, GetBarcodeLibPath, CallBarcodeInit, ShowBarcodeDetailDlg and FillBarcodeKindCombo. Callers outside the font code already go through GetResidentFontCount, the row-name accessor, FindBarDllRow, CheckCreateFontName and the two dialog procedures, so these extra declarations serve no outside caller. They only pin down internals.

I'll move each of them into an anonymous namespace in the file that defines it. The tables file gets RESIDENTFONT, RESIDENT_FONT_COUNT, SIZECODE_KANJI_SET, ResidentFontTable and SizeCodeTable in one unnamed namespace. Both tables become constexpr, and the "ended by" notes stay as comments beside them. BarDllTable stays outside that namespace because FindBarDllRow and the barcode dialog still use it. The SIZECODE struct itself stays in the header. I keep it there because it may still appear in a public accessor's signature. Checking that, rather than dropping it too, is the cautious step.

In the barcode dialog file, SetBarFontDefaults, CallBarcodeInit, ShowBarcodeDetailDlg and FillBarcodeKindCombo move from after the closing of the existing anonymous namespace to inside it, after Resolution, which CallBarcodeInit and ShowBarcodeDetailDlg call. GetBarcodeLibPath goes inside as well. I place it above the BarLibrary class, probably because the class uses the path when it loads the library, and once the header no longer declares it, it must be defined before its first use. The bodies stay the same. ShowBarcodeDetailDlg still returns 2 when the library or row is missing, or when Init or ShowDlg cannot be found.

The alternative would be to keep the declarations and just mark the definitions static. That leaves the header promising functions that no other file can link to. Removing them from the header is the cleaner route. I still need to search the whole project for any other translation unit that names these identifiers: the three name-free checks, DrawCharPreview, and the table symbols. Any such use either moves with the function or goes through an existing public accessor. The name-free checks and DrawCharPreview need the same internal linkage in their defining files. I haven't confirmed where those live, so that needs a look. The header's remaining declarations, such as PREVIEW_FIXED_FACE and PREVIEW_PROPORTIONAL_FACE and both dialog procedures, stay as they are.

A test should show that nothing observable changes. GetResidentFontCount and the row-name accessor still report the same 23 rows and names, ending at the empty sentinel. Size-code text lookups still return strings such as "24*24". A new barcode font still gets kind 100 with PrintNum, Incriment and ActiveData at 1. The kind combo still fills in row order from the library. A clean build with no unresolved or duplicate symbols is the main proof that the internal linkage is right.